The enum that says how a file's bytes map to characters is called ScriptEncoding. It is really a property of how the game console reads text: ConsoleText holds it, and CommandSplitter, readArguments, splitConsoleText and tokenizeCommand all take it. The "Script" name suggests it concerns only saved script files, which confuses readers of this console-reading layer. Callers of checkScriptBytes name the type directly, so the new name matters to them. It should be called ConsoleEncoding everywhere, with the same Windows1251 and Utf8 values and the same defaults. Nothing about behaviour should change.

The header declares `enum class ScriptEncoding : quint8 { Windows1251, Utf8 }`. That type is then threaded through the whole console-reading interface. It is a member of ConsoleText, it is the type of `m_encoding` in CommandSplitter, and it is a parameter of encodedLength and, defaulting to Windows1251, of ConsoleText::fromBytes, the CommandSplitter constructor, readArguments, splitConsoleText and tokenizeCommand. Several other types in this layer are named for the console: ConsoleText, ConsoleToken, ConsoleCommand. The encoding is the one that stands out, and its name ties it to scripts even though it describes how the console reads any text it is given.

I will do a straight rename to ConsoleEncoding. I keep the enumerator names, the `quint8` underlying type and every default argument as they are, so every call site behaves exactly as before. I considered keeping `ScriptEncoding` as an alias, but that would leave two names for one concept, which is the confusion I am trying to remove. Every user I know of is inside the project, so I will update them all at once and drop the old name. The comment above the enum still speaks of "the script's bytes". I will leave its wording alone for now, because that sentence still describes what the value records.

Other files have to follow. The implementation file uses the type in unitBytes, encodedLength, fromBytes, fromFileBytes, fromText, the CommandSplitter constructor and readArguments. The checker header declares `checkScriptBytes` with the old type and a Windows1251 default, and its source uses it there and in readExecuted. The tokenizer tests also compare against the old enumerators. I will search the whole tree for any leftover `ScriptEncoding`, since any leftover will fail to compile once the type is gone. That makes the search easy to confirm.

There are no edge cases in logic here. fromFileBytes still picks Windows-1251 for pure ASCII and for input that fails to decode as UTF-8, and Utf8 otherwise. fromText still falls back to UTF-8 with CR LF when the text does not encode as Windows-1251. For tests, the existing ones are enough once updated to the new name. The long-argument test should still show that 300 two-byte characters are dropped under Utf8 but not under Windows1251. The fromText test should still report Utf8 for a CJK character. If both pass unchanged apart from the type name, the rename has not altered behaviour.